When the kiosk opens the idle (screen saver) settings window via about:ScrSvr, the "Use Windows Screen Saver Settings" checkbox doesn't reflect what's stored. The window should open with that option already matching the saved UseWindowsScr value, so operators see their actual configuration.

Today showIdleSettings in KioskNavigationGate just queues deps_.commands.showIdleSettings() with no arguments, so the window has no way to know whether the system screen saver option was previously chosen. The setting lives in the application registry under the company and second application keys as "UseWindowsScr", so the gate needs to read it before opening the window and pass the result through. I'll give GateDependencies a ModRegistry reference, read the value with a default of "0", and parse it with ParseSettingBoolean, treating anything unparseable as not used. I'll pass an explicit two-value enum rather than a bare bool so call sites read clearly.

GateCommands::showIdleSettings gains that parameter, so every implementer and the test fixture's recording commands must be updated, and the fixture needs a real registry backed by a temporary folder. Tests should pin down both cases: the default with nothing stored yields "not used", and writing "1" beforehand yields "used".